The demo match tests today check that hundreds of random games run sound. Nothing guarantees that every kind of game the official rules can produce is actually covered: the four suit games, null, grand and the all-passed game. A regression in one rare game type could hide behind the aggregate. I want one pinned demonstration game per type, each verified to be declared as expected and to end sound.

The existing suite has the HundredsOfGamesRunSound test, which plays many seeded games and only asserts that more than 100 were played without a fault. Play can also return the game lines of a run through an output vector, and CheckGameLine validates a single line, returning an empty string when the line is sound. So the pieces exist to inspect one game at a time. What is missing is any assertion that a given game type was reached at all. Seeds are chosen at random across a large run, so whether null or an all-passed hand shows up is down to chance.

I will write a value-parameterized fixture built on DemoMatchTest. Each parameter is a name, a seed and the declaration substring expected in the line: ":clubs", ":spades", ":hearts", ":diamonds", ":null", ":grand", and "decl=-:passed" for the passed game. I will find the seeds by scanning the game lines of a run. Each case plays exactly one game, asserts the result is ok and that there is exactly one line, checks that the line contains the declaration, and checks that CheckGameLine returns "". Naming the instances after the type makes a failure say which game type broke. The seeds depend on the deal and bidding staying deterministic. If the engine's randomness or bidding changes, these seeds must be found again, and the failure message prints the line to help with that.